The AES-256 key-wrapping code builds its 16-byte all-zero IV as a namespace-scope object, and two source files each keep their own copy. That object is built while the library loads, and if memory is short at that point the process can only abort. The IV should be made when it is used, with one definition shared by both files.

Right now this file defines kZeroIv as a file-scope RawByteString of sixteen zero bytes. setupEncryptionParams passes it to aes256Encrypt when it wraps fileKey into userEncryptionKey and ownerEncryptionKey. The decrypt side has its own identical kZeroIv, which checkAES256 passes to aes256Decrypt when it unwraps UE and OE. Because each copy is a global with a heap-allocating constructor, it runs during static initialization. An allocation failure there cannot be caught or reported, so the process aborts before the library can signal anything. The two copies could also drift apart.

I'll add an inline zeroIv() next to the aes256Encrypt and aes256Decrypt declarations in the shared header. It returns a fresh sixteen-byte zero string, so any allocation failure happens inside a normal call and can be handled as an error. A function-local static would still allocate and still share state, so a fresh value is simpler. The small extra allocation per wrap doesn't matter. I then delete both kZeroIv definitions and replace all four uses.

Tests should check that encrypt and decrypt stay compatible: UE and OE written by setupEncryptionParams must unwrap to the same file key through checkAES256, for both the user and the owner password.